A memo pointer in a DBF record that holds something other than blanks or a block number, such as stray letters, zero, or an oversized number, is currently read as "no memo". The memo looks empty, and the next save can silently drop or overwrite data. Such damage should be reported as an error instead.

Today `memoBlock` handles text memo pointers by trimming the bytes and calling `toULongLong`. If parsing fails or the value exceeds 32 bits, it returns 0, which is the same answer as a blank pointer. So a corrupted field is indistinguishable from "no memo", and callers carry on as if the record were clean. I want blanks to stay the only source of 0. Every other non-digit byte, a literal zero, or a value at or above the top of the range should map to a single sentinel, `kDamagedMemoBlock` (0xFFFFFFFF). That value can never be a valid block, so reusing it costs nothing, and the function's signature stays the same. I check each character for a digit explicitly because `toULongLong` probably accepts a sign or a leading "0x", and those shouldn't pass.

`FptFile::read` has to reject the sentinel with a `TableError` rather than compute an offset from it. The binary pointer path stays as it is. While in that code, I'm also having `write` refuse a next-free block that lies past the end of the file, because honoring it would grow the file across the gap. Tests should cover: blanks give 0; "12" padded with blanks gives 12; "0", "1a", "-5", "+5" and 4294967295 all give the sentinel; and reading the sentinel throws.